On the label window, the guide lines are drawn in whatever font the previous drawing's last label left on the picture. The grid therefore changes with zoom and stock. At small label fonts the rules stop short of the right edge. The first drawing also differs from later ones. The guide lines should look the same on every drawing.

Today drawRows calls setRows and then prints its rules and marks without touching the font. Each rule is a string of floor(pageWidth)+1 dashes, so its printed width depends entirely on the font the canvas still holds. After a drawing whose last label was set small, for example a 4.2 pt label at 35 %, the dashes are narrow and the rule falls short of the page edge. The marks then take their spacing from that font too. The very first drawing uses the canvas's initial 宋体 9 pt, so it differs from later redraws.

The fix is to set the font explicitly before the rules are drawn. Saving and restoring the font would not help, because the stale font is already there when drawing starts. I pick the canvas's own starting font, 宋体 9 pt, plain and black, and expose it as a static so the constructor and this code use the same definition. The comment above the function also changes: the font is left alone only when there are no rows. A test should put a small bold coloured font on the preview before each redraw, across several menu layouts, and check three things: every rule and mark carries the starting font, the rules are at least the picture's width, and there are at least two marks.